The serve command runs today as a special case inside the watch loop. Flags scattered through it switch off printing, force the place tracking on and skip the login wait. As a result, a service can only deliver events into the same in-memory line queue that the terminal watch prints from, and the watch code is harder to follow. Serving and watching should be separate paths. Each should decide where sightings and place events go, without changing what a plain watch prints. Serving can then grow its own outputs, such as calibrated distances, without touching the watch.

Right now `runWatch` computes `serve` from the command and folds it into nearly every decision. It turns off `lines` and `board`, and it builds the `PlaceFeed` whenever `serve || board || placeLines`. It also skips `waitForAnyLogin`, so a service keeps trying for ever. Both producers are hard-wired to `EventQueue*`: `PlaceFeed` pushes place events straight into the queue, and each `ReaderLink` pushes sightings into it. A service that wants to send events elsewhere has nowhere to plug in.

My plan is to put a small sink interface between the producers and the queue, `site::Outlet`, with `sighting` and `placeEvent` calls. `PlaceFeed` and `ReaderLink` take an `Outlet*` instead of a queue. For the watch, a `QueueOutlet` wraps the existing `EventQueue` and carries two flags saying whether it passes sightings and place events through. The place rules and capacity setup moves into `makePlaceFeed` so that the watch and a separate `runServe` build the feed identically. With serve gone from it, `runWatch` loses every `!serve` term and always waits for a first login. `main` dispatches SERVE to `runServe` on its own path, which still needs a look to be sure it keeps the retry-for-ever behaviour the watch used to give it. Subclassing the queue would be the other option, but it would tie the service to a line buffer, which is the thing I am trying to escape.

There is one edge case to watch. The old code handed the feed a null queue unless `placeLines` was set, so the table board never had place events queued as lines. I now always pass `&toLines` when the feed exists, so the outlet's places flag must be what drops those events in board mode. Sightings still go to links as null unless `sightings` is set, and the outlet's flag mirrors that. `PlaceFeed::placeEvent` keeps its null check, and outlets must never block because they are called under the feed's lock. The bench that builds a feed also needs updating to go through a `QueueOutlet`. It passes sightings off and places on, matching what it drains.

Tests should cover three cases. In the places-lines format the queue receives place events. In table or board mode with places, nothing is queued. In the sightings format only sightings arrive. A watch with no reachable reader should still report that no login came through within the timeout.